The PIN functions of the COS API have no end-to-end test against the simulated key. That covers verify in clear and enciphered with both challenge lengths, retry counting down to blocked, change, and the retry query. RSA already has a shared flow that runs both directly on the simulator and through pcscd. PINs need the same coverage, so that verify mode handling, the reported retry counts, the error codes and the absence of PIN bytes from the APDU log are pinned down on both transports. Without it, a regression in any verify mode could go unnoticed.

The shared flows header holds one scenario today, RsaOnTheKey. It drives the COS RSA calls against a simcard and compares the results with a reference key. Two fixtures reuse it: the one that talks to the simulator in process and the one that goes through pcscd with the key shared with simcardd. Nothing comparable exists for MRC_VerifyPin, MRC_ChangePin, MRC_GetPinRetryNum or MRC_GetVerifyPinMode. I want a single Pins(h, key) flow that both fixtures call, so the in-process and pcscd paths exercise the same expectations.

The flow sets up its own state on the card. Through key.update it adds two PINs with simcard::AddPin. Reference 0x2A gets three tries and is not the SO PIN. Reference 0x6D gets five tries and is the SO PIN. It then changes verifyMode and longChallenge through LoadKeys and SaveKeys. For every mode from 0 to 3 and both challenge lengths, I check that MRC_GetVerifyPinMode reports the mode, with 0 read back as 1. A correct verify passes. A wrong one returns COS_ERR_PIN_WRONG with two tries left. A correct verify afterwards succeeds again, which shows the counter is reset before the next round.

Enciphered verification probably needs the chip serial from the transport. So each fixture has to supply DMGetSerialNum. The pcscd fixture gets one that issues GET DATA 80 CA 00 01 and insists on 9000 and eight bytes. The simcard fixture gets simcard_get_serial, plus simcard_get_atr. The scripted transport test gets a configurable serial and failure code so later tests can drive that path. I still need to check that the simulator's serial and ATR helpers exist with those signatures.

The APDU log should never carry PIN bytes. Rather than trusting a "hidden" flag and length limits, I search each VERIFY command (INS 0x20) for either PIN value. I also require that at least one of them went out with CLA 0x84, which shows the enciphered modes were really used. The existing PrivateOperationNotLogged test moves to the same content-based check, searching the logged command and answer for the plaintext and result. The log scan only inspects VERIFY commands (INS 0x20), so CHANGE in clear, which does put both values on the wire, is not matched by it wherever it runs.

Next comes the blocking sequence, in mode 2 with the short challenge. Two wrong verifies leave one try, and MRC_GetPinRetryNum agrees. A third wrong one returns COS_ERR_PIN_BLOCKED with zero tries. Then I verify with the correct PIN while tries is preset to 9. That proves a blocked PIN stays blocked and the out parameter is actually written as 0, not left stale.

Finally the SO PIN is changed in clear from the old value to the new one. The new value verifies. The old one now fails with four tries left. A change attempt using the old value fails with three left. This shows that CHANGE with a wrong old PIN also consumes a try. A retry query on the unknown reference 0x77 must give COS_ERR_STATUS_WORD. Because the flow takes both the handle and the SimCard, the simulator fixture passes its key twice, and the pcscd fixture passes &k_ and *key_.